The command line is getting a journals mode: `--journals` lists journals, `--remove NAME` deletes one, and `--apply NAME` applies one. The command-line fuzz target does not know these switches yet. Today it treats all three as unknown long options. It also reads the word after `--remove` or `--apply` as a file name or another switch. That means a correct parse gets reported as a failure. The target should accept these switches and check that the parser keeps the journal name the user typed. Without that, fuzzing either fails on valid input or says nothing about the new options.

`CommandLineTarget` builds up to eight parameters and walks them with its own small model of the parser. Then it compares what it expects against the parsed options. The model knows a fixed set of long options. `--offset`, `--length`, `--sums`, `--format` and `--fill` skip their next parameter. `-o` and `--output` take theirs as `outputName`. Any other long name outside the list sets `unknownLongOption`. The parser is now learning `--journals`, `--remove` and `--apply`, so the model falls behind in two ways. First, it would expect an "unknown option" complaint the parser no longer gives. Second, it would treat `--remove`'s separate value as an ordinary parameter. That value can look like anything, including `-j`.

I will add the three names to the known-name list. `--remove` and `--apply` get a branch that consumes the next parameter when there is one, just as the parser's `takesValue` path does "whatever it looks like". The `--remove=NAME` and `--apply=NAME` forms also need their value taken from after the equals sign. To check the outcome I keep two optionals, `removeJournal` and `applyJournal`. They are compared with `options.RemoveJournal` and `options.ApplyJournal`, and a mismatch fails with a message naming the first `--remove` or `--apply`.

The rule to model is the first non-empty name wins. In `TakeJournalName`, an empty or missing value is refused and nothing is stored. A second non-empty value is refused as "given more than once", and the first one stays. So one helper covers both spellings. It stores the name only if nothing is kept yet and the name is not empty. A bare `--remove=` therefore stores nothing, and neither does a trailing `--remove` with no following word.

One thing still needs a look. Does `Refuse` stop the parser from taking later names? If it does, input like `--remove=` followed by `--remove=a` would break the model. I will also make sure nothing in the model still counts the consumed value as a file name.

I am not modelling the cross-option rules here, such as `--remove` without `--journals` or `--remove` together with `--apply`. Those only set `WrongUse` text, and the unit cases already fix the exact messages. The fuzz target's job is the name it keeps and whether an option counts as known. While in this area I will rewrap the condition of the value-skipping branch so the new branch reads alongside it. Its behaviour stays the same.